When a hot-tracking label (the bouncing or the appearing label) is moved to a different parent while the mouse is over it, the mouse-following hook stays with the old parent. If that parent is freed, or the label returns, tracking breaks. Reparenting should drop the hot state cleanly, and tracking should work again on the new parent.

Today each label keeps an `m_hot` helper. `MouseMove` calls `m_hot.MouseOver()`, which probably installs a hook on the parent the label sits on at that moment, so it can tell when the mouse leaves. The existing fixture covers the case of a label freed while hot leaving nothing behind. Moving a label between parents is not covered: the hook stays attached to the first parent. That parent can then be destroyed while the label still refers to the hook, and the label can stay reported as hot on the wrong parent. I'll override `SetParent` in both `TJvBouncingLabel` and `TJvAppearingLabel`.

The override calls `m_hot.Cool()` first and only then `TAnimatedGraphicControl::SetParent`. The order matters because the hook has to be removed from the parent it was actually put on, before the parent pointer changes. I'd rather not re-hook eagerly on the new parent. The next mouse move re-arms it anyway. The test should make the appearing label hot on a second parent, move it back and expect `IsHot()` false, destroy the second parent, then move the mouse over the label on the original parent and expect it hot again.